The drivers have no shared way to pause for a set number of milliseconds, to record the commanded shutter state, or to handle an operator's halt during a motor, count or scan wait. Waits need to avoid busy loops, and a halt needs to stop the diffractometer and end the wait at once.

This header declares the dorvex shared-state helpers, such as SHUTTER_STATUS and invalidate_all_positions. Several things the drivers need are missing from it. There is no setter for the commanded shutter state. There is no single place that handles the operator's halt: it should call STPALL, report "Diffractometer halted by user" as an error, and ignore a second halt while the first is still being served. There is no millisecond wait that sleeps instead of spinning. The new serial transport, with its read timeouts, probably wants a sleep like that as well.

For the toolkit timer during motor, count and scan waits, I'm using an RAII guard instead of pairs of set and reset calls scattered around. That way the reset to interval 50 with callback 0 still happens on an early return or an exception. The guard gets its copy operations deleted so the reset cannot run twice. WAIT_MS needs to return as soon as a halt arrives. The implementations still have to be written, and the callers in the wait loops still need a look. Tests should cover three things: the timer is restored after an exception, a halt ends WAIT_MS early, and a second halt produces no second STPALL.